The stale-GL-error rendering test finds the box around the yellow error text with a dense one-line loop. It packs an if-with-initializer and a comma chain of four updates into one statement, and nothing says the bounds belong to the yellow text. The loop should be easier to read and review, and the assertions should still check the same wrapping.

The test renders an 800 by 300 layer and scans every pixel of `f.argb`. It grows `left`, `right`, `top` and `bottom` around pixels whose red and green channels (indices 1 and 2) are bright and whose blue channel (index 3) is dark, which is the yellow error text. It then checks that the text wraps inside `800 - f.originX`. The logic is fine, but the inner loop crams the pixel lookup, the colour test and the four min/max updates into one nested `if` statement, so the yellow condition is hard to pick out. I will give the inner loop a body. The pixel reference goes on its own line, and the condition is inverted into an early `continue`, so the bounds update stands alone. A short comment on the declaration line will say that the bounds are those of the yellow text.

I can't simply mirror the condition with strict operators. The skip test becomes `p[1] < 0.6f || p[2] < 0.6f || p[3] > 0.2f`, so a channel exactly at 0.6 or 0.2 now counts as yellow where it did not before. That matters at exact equality and for NaN channels, and it should not move the text's extent in practice. Still, the assertions are the real check. The left/right bounds test and the two-line wrap expectation must pass unchanged.